The name input screen only lets the player type at the end of the name and backspace from there. There is no way to move within the name, and no quick way to replace the old one. Players should be able to move the caret with Left, Right, Home and End, and delete characters with Delete. The current name should start out selected, so that typing replaces it, as in ordinary text fields.

Today the name input state holds a plain string, the text. Each frame it is passed to EditInputField along with the typed character. That function returns the edited string, and marks Enter by putting a trailing '\0' on it, which StepNameInput strips off. The field has no caret position and no notion of a selection, so every edit happens at the end. Supporting arrows and Delete means the state has to remember where the caret is and whether the whole name is selected. I am replacing the string with a text_field, which holds the text, the caret and the selection flag. Editing goes through EditTextField, which returns true on Enter instead of the '\0' trick. StepNameInput takes a field_key argument that defaults to none, so existing callers keep working. This header now includes the input field header itself, because the struct needs the type. The screen's loop reads the keys each frame.

There are edge cases to settle. An empty name should start unselected. When a selection is active, Left and Right go to its ends. Backspace or Delete on a selection clears the text. Typing into a full field does nothing. Tests should check selected-then-type replacement, moving the caret and editing at the caret, and Enter storing the name and unlocking on the unlock name.